Some test code declares local variables without initializing them and then fills them through memcpy or out-parameter calls. Compilers and static analyzers warn about possibly uninitialized reads here. The goal is to make these locals start from a defined value, so warning-clean builds pass and nothing reads garbage if a fill is skipped.

In ReadBmp, w, h and bits are declared bare. They get their values from memcpy out of the header bytes once the size and "BM" checks pass. In the whole-hour test, a ChirpStatEntry is default-declared and then handed to TheChirpData.GetStat, which probably fills it in but may not. Analyzers cannot see that memcpy or GetStat always writes the variable, so they flag these declarations. If GetStat ever returns early, keying rows by e.Period would also read indeterminate fields. Zero-initializing the scalars and value-initializing the struct with braces fixes both problems without changing any logic.

The same pattern shows up in the soak test's ChirpStatEntry, in FrameNumber's lo/hi, and in the HWND out-parameters in NextDone and DrainMessages, so I fix all of them together. I prefer initializing at the declaration over suppressing warnings, because it costs nothing and is clearer. The behaviour is unchanged, so the existing tests still cover it. No new test is needed beyond a build that stays clean of uninitialized-variable warnings.